The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Some wrap continuation arguments in odd places. Some write empty constructor bodies as split braces, and trailing comments are not aligned. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In the ZIP reader, `ZipEntries::Stream`'s constructor has an empty body written as two brace lines. The parser classes elsewhere use the same pattern, so I collapse all of them to `{}`. The two `owner_.fail` calls in `Stream::next` are wrapped in odd places. One formats the corrupted-entry message with `name_` and `zipMessage(zip_file_get_error(file_))`. The other builds the budget message, choosing between megabytes and `celltext::counted` bytes. I re-break the first after the opening parenthesis. For the second, I put the ternary branches on their own lines under `.arg`. The same kind of rewrapping applies to the over-long `ImportError` and `TableError` throws, the `Parser` constructor signature, the `fail` calls for columns, cells and unclosed quotes, the unaligned trailing comment on `pendingEmpty`, and the test helpers.

I do this as one project-wide reformat instead of touching files by hand one at a time. That keeps the style consistent and lets it be redone mechanically. It probably also needs the formatter configuration checked in or updated so later edits stay aligned. No logic, string literal or argument order may change. The Polish messages must stay byte-identical, including the em dash and plural forms. The existing tests that match these messages should pass unchanged, and they are enough to confirm that only whitespace moved.